When the configured library location is a named pipe or a device, opening the library says "not found". That is misleading, because something does exist there. The engine should get the chance to say what it is. Messages that quote the location also paste in the raw file-system bytes. UTF-8 names with accented letters then come out garbled next to the Windows-1252 message text, and they should read correctly.

At present `OpenLocation` returns nullptr for any local location that `std::filesystem::is_regular_file` rejects. `OpenProcvaultDB` then reports `kNotFound`. So a FIFO or a character device at that path is treated as missing. The read path elsewhere now refuses such files by their type and names the kind, using `vbrt::SpecialFileKind`. I want the same: when `SpecialFileKind(location)` is non-empty, I pass the location to `dao::DBEngine().OpenDatabase` instead of bailing out, and the engine's error names the kind. I am not adding a separate message here because the engine already raises one that states what is there, and duplicating that wording in this file would drift. Truly absent paths and folders still give an empty kind, so they still return nullptr and report not found. I should probably confirm that `SpecialFileKind` returns empty for a folder.

The second problem is encoding. `dao::MaskedLocation(location)` is concatenated straight into text that is otherwise Windows-1252. I will wrap it in `vbrt::FileNameText` in both the in-use message and the not-found message. That converts valid UTF-8 and leaves other bytes untouched, so a Latin-1 name, a cut-off sequence or an overlong form still shows its original bytes rather than '?'. Tests should pin those four cases for `FileNameText`. An opening test should check that a pipe location reaches the engine while a missing path still yields not found.